Today the only way to replace a file whole is a single call that writes one file and renames it at once. Files saved together need every temporary file on disk before any rename, so the same rules should apply. Those rules should be written down in one place and be usable in separate steps.

The header today offers only writeFileAtomically: write the bytes to a temporary file beside the path, rename it into place, and remove the temporary file on failure. FileBatch describes its own version of this. Every file gets its name + ".tmp", all are written before the first rename, and temporary files are removed when anything fails. So the rules for a ".tmp" beside the target and for cleanup live in two places and can drift apart. I'll split the single call into three steps: write the temporary file, rename it over the path, and remove it. The header comment becomes the one statement of the rules, including that the temporary file sits on the same volume so the rename happens in one step. FileBatch's comment then points to writeTemporaryFile and no longer restates the naming.

I prefer this to having FileBatch call writeFileAtomically once per file. That would rename each file as soon as it is written, and then a full disk partway through could leave some files new and others old. writeFileAtomically should probably be built from the three steps so all callers share one path. FileBatch's implementation still needs a look so that it uses these steps.

Edge cases: a rename that fails has to remove its temporary file. Removal should not report an error, since it runs on paths that are already failing. Tests should check the ".tmp" name beside the target, that a failed write or rename leaves no temporary file and the old content unchanged, and that in a batch no rename happens when any write fails.